The free-space check before each backup or rebuild turn cannot be switched off. Tests need to exercise what happens when a volume fills after a turn has already been allowed to start, for example because another writer or a growing database takes the space. The check should stay on by default and be possible to disable on a given instance.

Today `RoomForTurn` in `TDatosLic` always runs its free-space check. It picks the refusal text from `MaintenanceText` according to `rebuild` and can log a refusal through `log_` and stop the turn. That guard gets in the way of tests that want a turn to go ahead and then find the disk full partway through. There is no way to make the check pass without actually having the room.

I'll add a `spaceGuard_` member that defaults to true, next to the other run-state members such as `remoteSpaceNoted_`. A public `SetSpaceGuard(bool)` setter goes beside `SetProgressSink`. `RoomForTurn` returns true early when the guard is off, so it writes no log line or activity entry. Because the default is true, production keeps its current behaviour. A setter matches how the progress sink is configured, and it is simpler than faking the space measurement. Tests should check three things. With the guard off, a turn on a nearly full volume is allowed, for both backup and rebuild. With the guard on, the refusal still happens. A fresh instance has the guard on.